Over USB, every programmer delay costs more than it should. A delay first sends its queued samples and waits for their whole read-back, and only then starts waiting its milliseconds. So each delay pays its length plus a full USB round trip. A VPP change pays a round trip of its own as well. Over a whole device programming this adds up to a lot of time. What is wanted is a delay whose cost is its length or the round trip, whichever is longer, and never less than the wait on the pins. It must also still detect a device that did not answer.

Today FtDelay calls FtTransfer and waits for it to be whole. FtTransfer purges stale read-back, writes the samples in up to kWritePasses passes, and waits in WaitQueue until the receive queue holds every sample. It then reads them back and checks the queue is empty. Only after that does FtDelay count FtPollsPerMs queue-status calls per millisecond and keep polling until TickMs has moved more than ms since t0. FtSetVpp goes through FtWrite, which probably does a full round trip as well. So a SetVpp followed by a Delay costs two round trips plus the delay. The round trip and the wait are strictly sequential, although the wait only needs the samples to be on the pins, not back on the host.

My plan is to split FtTransfer into two halves. A Send half does the purge and the write passes, but skips the final wait when the write is taken whole. A Collect half waits for and reads the read-back. FtTransfer then just calls Collect on the result of Send, so other callers behave as before. FtDelay sends, waits on the pins, then collects, so the read-back arrives during the wait. FtSetVpp sends and leaves its read-back owed in a new ft.FtUnread. A delay right after it (FtUnread > 0 and nothing queued since) can go out behind it and collect both read-backs together. Any other send first takes the owed read-back as its own round trip. This follows what the bench test lists as roundTrips: a read, or a VPP change followed by anything but a delay.

The hard part is deciding when the wait may start. Counting polls from the moment of the write is too early, because the samples may still be queued in the chip. I want a microsecond clock, so Context gets TickUs, with a steady_clock default and the bench setting it from its own clock. The pin time is then the later of two bounds. One is the previous pin time (or the call moment) plus the time these samples take to clock out at FtSamplesPerMs. The other is the moment the write was taken plus the time to drain what a chip may still hold: a 512-sample cap, twice the FT232R's larger buffer, leaving room for a slow clock. I add one microsecond, because the clock rounds down. WaitOnPins keeps the counted polls and then polls until TickUs passes FtPinsUs plus ms. Every poll must answer, or the delay fails.

I considered filling the delay with idle samples so the chip's own clock sets the length. That falls apart: full-speed USB cannot feed about 2.46 Msamples/s together with their read-back. The chip would stall and the delay would cost twice its length, and an 80 ms delay would need three buffers. A host wait that starts no earlier than the pins is never short, and a stall only lengthens it.

Edge cases need care. With read-back owed, Send must not purge the receive queue, since those bytes belong to the VPP change. So the purge happens only when nothing is owed, and the clocked count subtracts the earlier bytes. In Collect, the owed bytes are read and checked first, then this send's. A short write waits inside the passes as before and reads back only what got out. If the device drops out mid-wait, FtAnswered goes false and the buffer index resets. If Send is not sent or not answered, FtDelay and FtSetVpp collect at once and skip the wait.

The tests should pin down the new costs. The per-primitive bench should check FtUnread against an owed count, count only the listed round trips, and use tighter bounds (0.99 and 1.02 + 0.5 ms). The delay test should cover latencies both below and above the delay, and check that the pulse holds on the pins for at least its length. With faster pins per pass, the short-write test needs more queued samples so the write still stays short.